Looking up an input path in a run report is handled by searching raw label strings such as "River mask" that are defined in this header. That parsing duplicates knowledge of the report's format. When the report names no such input, the error message only shows the label. Input lookups should share one report parser. Failures should name the report file and the missing input plainly.

At present this header defines three label constants: kRiverMask, kRiverSkeleton and kRunDem. RunResults::input takes one of those strings and scans the report itself. It looks for a newline and tab before the label, takes the text after ": " up to the end of the line, and trims a single trailing space because the report writes "%s ". guard_run repeats the search for "\n\t" plus the label to decide whether to call input at all. So the report's layout is encoded here, away from whatever writes the report.

I want input to take an enum naming the input rather than a free string. The header will include report.h and drop its own constants. The lookup will go through a report_input function that reports whether the path was found, and guard_run will call that directly instead of searching twice. This is better than keeping string labels with a shared helper, because an enum cannot be misspelt. On failure, input should name base plus kResultMaskDescriptor and a readable input name. The render and profile callers switch to ReportInput::mask, ::skeleton and ::dem. Tests should cover a report that lacks an input, the failure message, and trailing-space trimming, which I still need to confirm report_input keeps.